Several codec test files each define their own copy of the same small helpers. These compare decoded frames against expected ones, turn bitmaps into images, and write a byte buffer, or a shortened part of one, to disk. The copies have drifted apart in signature and in message wording. I want one shared set that every codec test uses, so that frame comparisons and cut-file tests read and report the same way everywhere.

This GIF test file carries a private ExpectFrames that takes two QImage vectors, a tolerance and a const char* label. It also has an Images helper that maps HBITMAPs through DibToImage. The damaged-file test writes a truncated copy with an inline std::ofstream write of whole.size() - drop bytes. The APNG tests keep their own ExpectFrames, which takes HBITMAPs directly, and their own Write. The AVIF tests keep Images, an exact-match ExpectSame, plus RunQuietly and Have. The cause is plain duplication. I move one ExpectFrames (QImage on both sides, std::string label, "who: frame k" message), Images, WriteFile, Have and RunQuietly into the shared test support file. That file then needs gtest, QProcess and QStandardPaths. I choose the QImage-only form over the APNG HBITMAP form because Pillow and avifdec results are already images. Callers wrap bitmaps with Images. ExpectSame becomes ExpectFrames with tolerance 0.

In this file, the local ExpectFrames and Images go. The truncation becomes WriteFile(dir / "cut.gif", whole, whole.size() - drop). The other callers in this file should pick up the shared versions unchanged, because the const char* labels convert to std::string. WriteFile takes the smaller of size and the buffer length, so a cut never reads past the data. The "unsigned wrap on drop larger than the file" case at least stays bounded. The damaged-GIF test should still show frameCount 3, with 3 frames read when only the trailer is dropped and 2 when 6 bytes are cut.